The constructor of TfrmBBMerge wraps the `submission_` initialization in a way that does not match the project's formatter output. Anyone who runs the formatter on the file gets an unrelated whitespace change. The code should match the formatter so later changes stay focused.

The constructor builds `submission_` with `std::make_unique<workbook::Submission>` from `*book_` and `this` cast to `workbook::SubmitView*`. Right now the break comes inside the argument list, so both arguments, `*book_` and the cast, sit together on a continuation line. The line just above, which builds `book_`, already uses the other style: it breaks after the `=` and keeps the whole `make_unique` call on one indented line. The formatter probably prefers that shape whenever the call fits within the column limit, which it seems to do here. Putting the call on one line after the break makes the two neighbouring statements consistent and matches what the formatter would produce.

This is purely a layout change. The types, the arguments, the cast and the order of construction relative to `editors_` and the `connect` calls all stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the file still compiles and that running the formatter leaves it unchanged. Other files may get similar reformatting, but that is separate and does not affect this one.